Text helpers such as trimming, case-insensitive comparison, byte length and date parsing live in suite-local headers. Other layers cannot reuse them, and duplicates tend to grow. Callers should use one shared base library for text, decimals and dates, with unchanged visible behaviour.

Right now CardService::DeleteCard includes suite/SqlText.h and calls its Trim on the code and name columns it reads. It uses them to build the confirmation text and the refusal message. The same Trim, plus ToUnits, ByteLength, EqualNoCase, ParseDate and the Ymd type, are used across the suite from SqlText.h and DateText.h. I want all of these to come from base: base::TrimSpace from base/Text.h, base::ToUnits from base/Decimal.h, and the date functions from base/Date.h. In this file that means swapping the include and qualifying the two Trim calls. The record lookup, the Eof refusal and the organization id stay as they are.

I am qualifying calls with base:: rather than adding a using-declaration. The base names differ from the old ones, so a quiet alias would hide the move. Period.cpp is the one place where using-declarations for the date helpers keep things readable. Its Weekday numbering changes (Sunday is 1), so the Monday calculation needs care.

A test should pin down the following. TrimSpace trims the same whitespace the old Trim did on padded CHAR columns, including Chinese text. The byte count gives the same 100-character limit. "本周" still resolves to Monday on every weekday, Sunday included.